The one-line input dialog has no real tests: its test file only holds an empty placeholder class. I want it covered as users see it. Typed names should be trimmed at the ends but keep inner spaces. An empty or spaces-only answer should come back as the default name "Untiltled". Enter should act like OK, and Cancel should give an empty string even after typing. Each time the dialog opens, the box should be empty and have the focus. The caption and prompt should be the caller's, and the dialog should ask to stay on top.

Today the test file builds a bare QObject subclass with no slots and hands it to QTEST_MAIN, so it runs and passes without touching ShowInputBox at all. The dialog sits under the palette and scheme naming flows, and its trimming, default-name and cancel behaviour are exactly the kind of thing that regresses quietly, so I want them pinned down.

The difficulty is that ShowInputBox runs its own modal loop and only returns once the user answers. My plan is to use the shared main-window fixture's static helper, which schedules a zero-delay timer, waits until QApplication::activeModalWidget() is non-null, and then hands the dialog to a callback. In that callback I find the line edit by its object name txtResult, type with QTest::keyClicks, then either click a named button (cmdOk or cmdCancel) or press Return. I could write a separate test for every case, but the cases differ only in what is typed, which button is used and what comes back, so a data-driven table with those three columns fits better. An empty button column means "press Enter". The FakeServices object is kept as a member, and I take a fresh Services from it on each call.

I want every case to also check that the box starts empty and holds the focus, because a dialog that keeps the last answer would break the second call onward. The check has to run inside the callback, before typing. If it fails, my helper returns a fixed error string in place of the result, so the QCOMPARE output says why the row failed. The rows cover spaces trimmed with inner double spaces kept, empty input with OK giving "Untiltled", spaces only with Enter also giving "Untiltled", plain Enter returning the text, and Cancel after typing returning an empty string.

A separate test checks that the caption and prompt come from the caller. It reads the dialog's windowTitle and the text of the label named lblMsg, then cancels. It also checks that the last call recorded on the stayOnTop fake asked for onTop. All of this leans on the dialog using those exact object names (txtResult, cmdOk, cmdCancel, lblMsg) and calling the stay-on-top service. I still need to look at the dialog to confirm them, and that the fake records calls the way I expect.